The column headers in the QSO edit dialog (Call, Date, UTC, Band, Mode, Sent, Rcvd) stay in English even when a translation is loaded and the dialog's other strings are translated. Translators' work for these headers never shows up. The headers should appear in the user's language like the rest of the dialog, so the table is fully localized.

The kColumns table marks each header with QT_TRANSLATE_NOOP using the context "CQsoEditDialog". That macro only records the string for lupdate under the given context, and at runtime the lookup presumably goes through something like QCoreApplication::translate or the class's tr(). For a class declared inside the tallyhawk namespace, the context Qt uses is the fully qualified name, "tallyhawk::CQsoEditDialog". So the extracted entries sit under a context nobody looks up, the lookup under the real context finds nothing, and the English source text is returned. I still need to confirm exactly how the headers are translated at display time to be sure the qualified name is the one used.

The fix is to change the context string on all seven entries to "tallyhawk::CQsoEditDialog", so that lupdate files them with the dialog's other strings. I prefer this to making the runtime lookup use the bare name, because tr() in the class already uses the qualified context, and keeping one context means translators see the headers next to the related strings. The internal keys, widths and the last numeric field stay the same. The .ts files probably need an lupdate run so the old context entries become obsolete and any existing translations move over. A test should load a translator with a known translated header and check that the dialog's header text changes.